Adding an own part from a picture whose fingerprint happens to match an already kept part, while being a different image, currently replaces the part the user kept under that code. It should instead be refused with a clear message naming the existing part, and the kept part file should stay exactly as it was.

Today AddOwnPart looks up the part's code in the index. When the entry matches the same picture, it returns AlreadyThere. Otherwise it probably carries on to write the part file at partPath, which overwrites whatever sits there. A fingerprint collision is rare, about one in sixteen million, but it silently destroys a kept part. The obvious fix is to refuse whenever the index already names the code. But the index can name a part whose file is missing or damaged, for example after an interrupted write. In that case rewriting the file is a repair, not a loss. So I refuse only when the index has the entry and the file at partPath reads back, within kMaxKeptPartBytes, as a whole kept part with this fingerprint through compose::ReadKeptPart. I reuse the existing "cannot" prefix and leave the outcome unset, which I expect defaults to Refused. That still needs a check.

The test needs two distinct pictures that share a fingerprint. I can find them by a birthday search over the last pixel's colour. It should add the first picture, then the second, and pin down three things: the Refused outcome, the exact message naming the code and "first", and unchanged bytes in the kept part file.